Writing several JSONL records today means one full append per record, and each append repeats the directory creation, the size check and rotation, the open and the torn-line repair. Callers need a way to append a batch of records in a single write, so the lines land together. An empty batch should leave the file untouched.

Right now append_jsonl handles one Json value per call. It creates the parent directory, renames the log once it is past kJsonlRotateBytes, opens the file with O_APPEND, adds a newline if last_line_torn reports a partial last line, and then writes the compact dump plus '\n' in one write_all. A caller with several values has to loop over this. That repeats every step, and other appends can slip in between its lines. I want a span-based append_jsonl_lines that builds every line into one buffer and writes it once. The single-value append_jsonl then just forwards a one-element span, so the rotation and torn-line logic lives in one place. I am not adding a second batch path next to it.

An empty span should return early, before anything else runs, so it creates no directory and opens no file. The torn-line fix still runs once, ahead of the whole batch. The rotation comment should now say "lines". The test should start from a file whose last line has no trailing newline. It should append three values in one call, then make an empty call, and check that the bytes are the old line, then a repair newline, then each value on its own newline-terminated line.